The batch script generated for the network items does not keep user-typed values in their place. A ping host, an ipconfig class ID, a PC-list file name, a download URL or save path, or an FTP host, file, user or password can hold a double quote, a line break, "&", ")" or "%". Such a value can close its quotes, start another command or line, or be expanded by cmd.exe. A local upload file such as "C:\100% done.txt" even keeps a single "%". Each value should reach the script as one argument on one line, with its meaning intact wherever possible.

Today the FTP upload writes the local file as typed, so "C:\100% done.txt" appears with a lone "%". Folder blanks become %20, which is doubled to %%20, and the password "p%ss" becomes "p%%ss", so only part of the command is escaped. In a batch file a lone "%" pairs with the next one and the text between them is read as a variable. The local file therefore needs the same doubling as every other value. Its expectation changes to "100%%", while the description text keeps the single "%". For the other items I still need to confirm how each one builds its fields, but they probably pass host, class ID, paths and URL through with little or no treatment.

The root cause is that each field goes into cmd syntax without a rule tied to what the field is. I want one rule for each kind of value. A host or class ID is quoted only when cmd would act on it. That gives PING "h & ECHO INJ>canary" and a quoted "c)&x", while the adapter LAN stays bare. A path cannot contain a double quote, so stray quotes are dropped. A line break becomes a single blank, and "%" is doubled everywhere.

A URL is different, because it can carry a quote legally as %22. In a batch file that is written %%22, for both the download URL and an FTP host. The download's output name comes from FileNameFromURL, which already turns the quote into "_", so "a_&b .zip" follows from that.

The password is the hard case, because its quote belongs to the credential and must reach curl. I considered stripping it like a path quote, but that changes the login, so I rule it out. Writing it as \" is right for curl. For cmd, though, that backslash does not escape anything, and cmd's quote state flips at every quote. With "p\"&x" the "&" ends up outside cmd's quotes. In that case the whole --user argument is caret-escaped instead: ^"u:p\^"^&x^". When the quotes pair up so that every special character stays inside cmd's quotes, as with user u" and password "&x, the plain \"-escaped form is enough and is easier to read. The choice has to be based on simulating cmd's quote state, not on whether a quote appears at all.

The PC-list item has two places for one value. The REM line may keep the quotes, since REM runs nothing, but it still doubles "%". The redirect target after ">>" is quoted, with its own quotes removed. The shared helpers need matching changes in their tests elsewhere. QuoteIfSpecial now quotes "(x)" because a ")" would close a block. The schtasks quoting doubles "%" and drops inner quotes. CHKNTFS with an empty volume keeps only one trailing blank.

For tests, the existing curl expectation moves to "%%" for the local file. A new table should check the batch text only, without descriptions. It should feed each network item a hostile value for every field. It needs to pin down quoting for special characters, quote removal for paths, CR/LF collapsing to one blank, doubled "%" including "%~", %%22 for URL quotes, and both password forms.